During an ingest, every commit produces a new head, and each head's index gets its stored copy written by the background worker. Runs of commits therefore write a chain of copies, and almost all of them are replaced at once. That wastes I/O and page-mapping work on copies nobody reads. The wanted behaviour is one copy write per model once new indexes stop arriving for a moment. The surviving write must still replace the right earlier stored copy, so superseded work leaves nothing stale behind.

Today `persist_in_background` posts each write under an empty key. The worker never replaces a job with an empty key, so every head made during an ingest is written, and then its pages are mapped. The header comment describes exactly this: an index is cached in memory at once and its copy written afterwards.

I'll post the write under a per-model key ("persist " plus the model) with a short delay, `kPersistDelay`, and extend `DenseWorker::post` to take that delay. A newer post for the same model then replaces the queued job and pushes its due time back. The catch is the copy a write replaces. If write B supersedes write A, the copy A was meant to replace must not be lost. So before posting, I move any known `replacing.copy` into the cache, into a new `pending_replaced_` map keyed by model, through `note_pending_replacement`. The job takes it back with `take_pending_replacement`. If nothing is pending, the job falls back to the base's slot copy, then to `written_copy` for the base key. Failing those, for when the base's own write was superseded, it falls back to `last_written`, a new scan of `written_` from newest to oldest by model. The base's origin list only matches the replaced copy when that copy is the base's own, so in every other case I clear `replacing.origin` and every origin run is written again. `clear` must also empty the new map.

Tests should check several things. A burst of commits produces one write and one load of its copy. That write replaces the pre-burst copy. No orphaned copy is left behind. `wait_idle` flushes delayed jobs right away. Destruction runs delayed jobs without waiting out the delay. A later write after the cache's `clear` does not reuse a stale pending copy.